Every lookup hashes the key text up front, even when the table that remembers its last key would match that key by its bytes alone. Hosts often ask about one room or message several times in a row, so that hashing is wasted work on a hot path. Keys should be hashed only when a probe actually needs the hash.

Right now HashedText computes hash_bytes in its constructor, and FlatKey computes scoped_hash from that hash in its own constructor. So building a key always costs a full hash over the text. A FlatTable with RemembersLast checks the last slot before probing, and that check can compare bytes alone, so when it matches the hash is never used. I am making HashedText compute its hash the first time hash() is called and cache it in mutable fields. That way one text shared by several tables in a call is hashed at most once, and not at all if every table hits its remembered key. The hash stays a pure function of the text, so the mutable cache does not change what callers see.

Every place that reads the public hash field now has to call hash(). That includes FlatKey, which becomes lazy in the same way and keeps a pointer to its HashedText. That HashedText must therefore outlive the FlatKey, and temporaries need care. For that reason, erase paths should go through a static helper rather than build a key from a temporary. Tests should pin down three things: repeated hash() calls return the same value, a remembered-key hit finds the same slot as a full probe, and an erased or reused slot never passes the last-key check.